There is no cheap way to tell whether a data file on disk has changed since it was last read. Code that reads a file and later wants to know whether to read it again needs this check. It must also catch a file that was replaced by renaming a new one into place, even when the size and timestamp look the same.

The files helpers can read a whole file and split it into lines, but they have nothing that summarises a file's identity and state. Comparing size and QFileInfo::lastModified is the obvious route, but it misses cases. Modification times come in milliseconds there. More importantly, a file written fresh and renamed over the old one can have the same size and a close timestamp. On Unix I call ::stat directly. That gives st_mtim with nanoseconds and st_dev/st_ino, and a renamed-in file carries a new inode. Elsewhere I fall back to QFileInfo. On Windows a renamed-in file gets its own creation time, so I put birthTime in the identity slot.

A missing file, or one that stat fails on, gives a default stamp whose exists flag is false. The FileStamp type has to be declared next to the function with its fields in this order: exists, size, modified, device, identity. It probably also needs an equality comparison. Tests should check four things: a missing file reports not existing, an untouched file gives equal stamps, appending changes the stamp, and renaming a same-sized file into place changes the stamp.